The blocked SOR sweep spends too much of its inner loop on address arithmetic. Each lane keeps a base that has to be combined with the block number on every load, store and prefetch, so each block pays a multiply-add per lane access on top of the stencil work. Prefetching also reaches only a couple of lanes per block. I want the per-block addressing to be as cheap as possible, including on AVX-512 builds, while the sweep's results stay exactly the same. Grids whose interior width is not a multiple of the chunk size, and grids that leave some lanes idle, must still be handled correctly.

Right now every lane in a `lane_set` holds an integer base, built by `base_of(row, 1, t)`, chosen so that the chunk for block t sits at base + 8·STEPS·t. `relax_blocks` rebuilds the real pointer through `chunk_at(base, t)` for every self and down load, for the prefetches, for the right-neighbour fetches, for the entering lane's left value, for the above row once per vector, for every edge in each of the STEPS inner steps, and for the stores. So the block index gets multiplied in again at each of those places, across all SLOTS vectors. The addresses are plain integers so they can drift outside a row without forming an invalid pointer.

My plan is to make each stored address point straight at the current chunk and move every lane forward by one chunk after each block. `advance` then sets an entering lane to column 1 of its row, the above row, the row below and, where needed, row 0, with no t involved. The overlap correction on a row's last chunk becomes a move of -overlap columns. Parked idle lanes point at the scratch buffer itself. Because `advance` resets idle lanes every block, it does not matter that the stepping also pushes them along. I'll keep the addresses as integers. A lane that has finished its last chunk gets stepped once more before `advance` hands it a new row, so for that moment its address lies past the row, and an integer avoids forming a pointer there.

A separate stepping pass fits better than folding the increment into `advance`. `self` and `down` are uniform arrays of LANES addresses, so on AVX-512 two aligned 512-bit adds cover all of them. That needs `alignas(64)` on both arrays and, I assume, LANES equal to 8 on that path, which still needs a look. After the vector stores I'll add an empty asm memory clobber. Without it the compiler may try to pull the lanes out of the vector registers one by one, when `relax_blocks` really wants plain scalar loads. `above` and the edges of `first_row` lanes get stepped as scalars. The step runs after `relax_blocks` and before the next `advance`, so every lane that continues is exactly one chunk on. I'll also mark `advance` inline so it can sit in the unrolled loop.

While in there I'll widen the prefetching. Each block will prefetch `self` for every other lane, picking odd or even lanes by the parity of t, and on odd blocks also `down` of the last lane. `prefetch` will take an address directly. `stream_shape::last_start` is never read, so it goes. With `t` now used only for parity inside `relax_blocks`, I'll add a `(void)t` to keep warnings quiet.

The edge cases I need to watch are these. The last chunk of a row when overlap > 0: the backward move has to apply to `above` only for lane 0 and to `edge` only for `first_row` lanes, and it must happen after the entering assignment in the same block. A lane entering on the very block it starts. A row that is a single chunk. The right-neighbour read at `at(w.self[0]) + STEPS` for parked lanes, which needs the same scratch room as it does now.

Tests should compare the sweep bit for bit with a plain reference SOR. They should cover interior widths that are and are not multiples of STEPS, a single-chunk row, row counts that leave lanes idle or only part of the last round filled, several sweeps so rows wrap from sweep to sweep, and builds both with and without AVX-512.